A neighbour is dropped from the book whenever an LLDP frame with a time-to-live of zero arrives from its MAC address. Any device on the link can send such a frame with that source address. Only a shutdown coming from the neighbour's own announced chassis should remove it.

Today `NeighbourBook::observe` looks up the neighbour by source MAC. If the frame is an LLDP frame with `timeToLive == 0`, it moves the entry into a `gone` update and erases it. The only check is on the source address, and that is what any sender on the cable controls. I want the chassis ID the neighbour previously announced, kept in `found->lldp`, to match `lldp->identity.chassisID` before I treat the frame as a real departure. I am not matching on more fields (port ID, for example) because the chassis identifies the device, and that is the claim "I am leaving" makes.

Two cases have no matching chassis. In the first, the neighbour has never sent LLDP, so `found->lldp` is empty. In the second, the chassis differs. In both I keep the entry. Since a frame did arrive from that MAC, I refresh `lastSeen` to `now` and return `nullopt`. The existing early return for an unknown MAC stays. Tests should pin down three behaviours: a matching-chassis shutdown yields `gone` and removes the entry; a mismatched chassis or a neighbour without LLDP data keeps the entry and updates `lastSeen`; an unknown MAC still returns nothing.